A script's Sound made on a clip sets volume and pan that today only reach the sounds that same Sound object started. Event sounds the clip's own timeline starts, sounds its child clips start, and levels set on parent clips are all ignored, so a fade or pan on a clip leaves most of its audio unchanged. Sounds in a movie loaded into a clip are also looked up by id in the main movie's library, so they can play the wrong sound or none. Every sound should follow its clip's levels and its parents' levels, and loaded movies should play their own sounds.

Right now `startEvent` takes the `Player` and a `swf::StartSound`, decodes through `decoded(player, id)`, hands the sound to the mixer, and drops the voice id it gets back. Once a timeline event sound starts, nothing can change its levels. `followScriptSounds` only walks `scriptVoices_`, and each entry keeps a `ScriptSoundLevels` copy from its channel. So a clip's Sound levels only reach sounds that Sound started itself. The decode cache `sounds_` is keyed by `swf::CharacterId` alone. A movie loaded into a clip has its own ids, so its id 5 hits the cache entry for the root's id 5, or gets looked up in the wrong library.

The fix is to store levels on the object itself, in the new `soundLevels` on `DisplayObject`, and compute what a voice hears by combining the clip's levels with each parent's, up to the root. A clip that has been removed gets identity, so its sounds play on as they were. Every voice needs a weak pointer to its clip. Event and button sounds go into a new `clipVoices_` list. Script voices get a clip too; streams already keep one. All three also record the transform last sent to the mixer. A single `followLevels` then runs after every `takeQueued` and replaces `followScriptSounds`. It sends a new transform only when the heard levels differ from what that voice was last given, so the mixer isn't called on every frame for nothing. I considered copying a clip's levels down to its children whenever a script changes them. But then new children, reparenting, and removals would each need their own handling. Walking the parent chain on every follow gets all of these right without extra work.

For the cache, I'll key by the library and the id together. The player keeps every library it loads for as long as the movie plays, so a `const Library*` stays valid as long as the entry exists, and `reset` clears both. `std::pair` has no standard hash, so I'll use `std::map` rather than writing one. `startEvent` and `decoded` will take a `Library` instead of the `Player`. The queued sound carries its library when it comes from a loaded movie, and uses the player's library otherwise. Button sounds will go through the same `startEvent`, with the button as the clip.

Edge cases: the mixer can return voice 0, and I won't track that. A new voice should get its levels right away, before it plays its first block. Otherwise it would be heard at full volume until the next follow. `channelLevels` on `SoundScope` goes away, because a clip's levels now live on the clip and reach a voice through its clip chain. Whatever writes a Sound's levels probably needs to write them onto the clip's `soundLevels`, and I still need to check that path. The movie-wide Sound still sets the mixer's master transform, as it does now. Ended voices need pruning from `clipVoices_`, just as script voices are pruned.

For tests, `playMovie` gains an input callback that runs before each frame, so a test can press a button or set levels partway through. The tests should pin down a few things. A timeline event sound under a silenced parent should be quiet. A child clip's sounds should follow a Sound made on its parent. A button's sound should follow its button's levels. A loaded movie whose sound id matches one in the root should play its own sound.